Starting the interface today only pops up a box saying "The window is not built yet." and exits, so users have no window to watch syslog events in. Starting it should bring up the real main window. The window should load the stored events (with a splash screen when started interactively) and receive new events from the engine live. Only one window per user should run; a second start should bring the first one forward. When the system service is not there, the window should run the engine itself. Problems should be reported clearly without aborting, and shutdown should be orderly.

Right now RunInterface builds a QApplication, shows an information box and returns 0, ignoring the run mode entirely. The pieces a real window needs now exist: settings loading, the main frame with its home page, the events model, the monitor server that listens for Add:/Delete: messages, single-instance support and service control. What is missing is the startup sequence that ties them together, in an order that works and that survives partial failures.

Order matters. The application is told not to quit when its last window closes, because the frame can live in the tray. Single-instance comes first, before anything touches the data folder or binds a socket. If TryBecomePrimary fails with an empty error, another window owns the slot, so I ask it to show itself and return 0. If it fails with a message, I can't tell, so I print to stderr and go on, rather than refuse to start. Then CheckServicePresence tells me whether the installed service runs the engine or whether this process has to. Next comes the data folder, then the settings document. Both failures only warn: a missing folder or broken settings file should leave the user with a running window on defaults, not nothing. Warnings go through one helper that gives the box an object name, so tests can find it.

Stored events load between BeginBulkLoad and EndBulkLoad calls on the model, so the view isn't notified row by row. Interactively that runs under the splash. In the other mode it runs directly, since no splash should appear. Only after that do I start the monitor reader. Starting it earlier would let live Add/Delete messages interleave with the bulk load. A failure to listen, for example because another window already listens on the socket path, is recorded as a problem line for the home page as well as warned about. The same goes for a failure to start the engine thread when this process owns the engine. The home page gets the joined problems, or an empty string when all is well.

The engine handover callback probably fires off the GUI thread, so it must not touch widgets directly. I queue RefreshHomePage onto the frame with invokeMethod. Requests from later instances arrive on the instance's notify descriptor. A QSocketNotifier parented to the frame drains them with TakeRequests and calls OpenFromTray when there are any. The notifier is created only when that descriptor is valid. Alerts and sounds need a consumer of app.popupQueue on the GUI thread. For now I leave a hook that takes the app and frame and does nothing. Actually draining the queue, which the reader already fills when alerts or sounds are set, still needs doing.

On the way out, the event loop returns and I set monitorStop, stop the engine thread with a 2000 ms wait, and join the monitor before the locals go out of scope, so no thread outlives the model it writes to. When no tray is available and the mode is not interactive, the frame is shown minimized, so the task bar gives a way back. A hidden window with no tray could never be reached.

Tests should check several things. A second start exits 0 after asking the primary to show. A settings load failure produces the startupWarning box and the app continues. A monitor that cannot listen leaves "Not receiving: …" on the home page. The non-interactive, no-tray case ends up minimized rather than hidden.